Scores from the online scoreboard answer can appear as believable but false numbers. A score field is read with the ordinary text-to-int rule, which wraps past 32 bits. It is only limited to the board's range afterwards. So a field like "4294967297" shows as 1 instead of being held at the board's highest score, and a long negative number can turn positive.

Any score field should land on the board as its true value, limited to the lowest and highest the board shows, however many digits it has. The plain text-to-int reading elsewhere in the game must behave exactly as before.

Today `bbStringToInt` copies up to 63 characters into a local buffer. It skips spaces and characters from '\t' to '\r', takes an optional '+' or '-', and builds the magnitude digit by digit in an `unsigned int`. That value wraps modulo 2^32, and the function negates it as unsigned and casts to int. The scoreboard's `ShownScore` clamps the int it gets back, but by then the wrap has already happened. The clamp cannot tell a genuine 1 from 2^32 + 1.

I don't want to change the wrapping rule of `bbStringToInt`, because other callers probably depend on it. Instead I'll move the scanning into a shared `ReadDecimal` that yields the sign, the wrapped magnitude as before, and a second magnitude that saturates. I won't just widen the accumulator to 64 bits, because 63 digits overflow that too. The saturated value stops at a ceiling of 2^40. That is above every int, and since held is multiplied only while it is below 2^40, multiplying by ten and adding a digit cannot overflow 64 bits. `bbStringToInt` keeps returning the wrapped result. A new `bbStringToIntClamped(text, lowest, highest)` signs the held magnitude as a `long long` and clamps it. The scanning can read characters through a small lambda instead of the buffer, with the same 63-character limit and whitespace rule. `ShownScore` in the scoreboard code then takes the field text and calls the clamped reader.

Edge cases: a bare sign or no digits still reads 0. Reading stops at the first non-digit. A huge negative goes to `lowest`, not past it. Tests should check that "4294967297" gives 99999999 rather than 1, that "-99999999999" gives -9999999, and that values inside the range come through exactly. They should also check that leading whitespace and '+' are accepted, and that `bbStringToInt` still wraps "4294967297" to 1.